Several benchmark programs each build the same child-process environment by hand. It turns on the startup trace and points HOME and the XDG data, config and cache directories into a fresh temporary home. Two of them also carry their own identical median helper. These copies can drift apart, so the benchmarks should share one definition of the first-use environment and one median.

In this startup benchmark, calistir starts from QProcessEnvironment::systemEnvironment() and inserts VELMORA_STARTUP_TRACE=1 and HOME set to the given home. It also sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to data, config and cache under that home. The large-account benchmark does the same, and so does the live-screen harness. The harness builds its paths with filePath instead of string concatenation, a small sign that the copies already vary. The media-open benchmark and this file also each define ortanca, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, and returns 0 for an empty vector. I am moving both into a shared header and including it everywhere. Each caller then gets one function that takes the home path and returns the environment, and uses the shared ortanca.

The returned environment must stay open to extension. The live-screen harness still adds DISPLAY, QT_QPA_PLATFORM and VELMORA_AO on top, so the helper returns a QProcessEnvironment by value instead of setting it on the process. Callers that need nothing extra just pass the result to setProcessEnvironment. The shared ortanca must keep the empty-input result of 0 and the even-count averaging exactly. ortalama stays local to the media benchmark. A check worth having is that the helper's output matches what the hand-built copies produced for a sample home path, plus median checks for empty, odd and even inputs.